The device-level tests build sim::SimulatedDevice directly, and the fixtures assume POSIX ttys: a symlink line path and permission bits. The suite should run under Wine/Windows as well, with each test using a COM name where it has no symlink.

The operations fixture builds sim::SimulatedDevice straight from a sim::DeviceConfig, starts it, and then points a ConnectionSupervisor at it. The session, supervisor and UI fixtures build and start it the same way. On Windows that class is probably not what the tests can open, since the line there is a COM name and not a symlink. So I am putting one test-support type, test::TestDevice, in tests/support/test_device.h. It takes the same sim::DeviceConfig and keeps start(error) and setFaults(faults, error). Every fixture then changes its include, its member type and its make_unique call. No test body changes beyond a make_unique call and a Windows skip.

The other way would be an #ifdef in each fixture around device construction. That spreads platform logic over every file. Keeping it in one header means the only per-platform code left in the fixtures is picking a port: the UI fixture uses freeComPort() in place of a scratch "ttyKVU" path. The permission test skips on Windows. Its sys/stat.h and unistd.h includes need guarding too.